The headless engine's `run` command offers no way to reach the control panel from a browser while the engine runs. Users want `run` to serve that panel over HTTP at an address and port they choose, optionally over TLS with a certificate and key.

Today HostOptions holds the command, the folders and the run switches (--lamps, --loudness-summary, --startup-time), and nothing describes a web endpoint. So the header needs a small struct for the endpoint. It holds an address defaulting to "127.0.0.1", so a bare port stays local, and a uint16_t port where 0 asks for a free port that the log names. HostOptions then gains an optional endpoint plus optional certificate and key paths. Keeping `http` optional makes "not serving" the absence of a value rather than a sentinel port, since port 0 already means "pick one".

The parser has to accept "[ADDRESS:]PORT", with IPv6 in brackets. It must refuse an empty address or port, a second colon outside brackets, anything over 65535, and more than five digits. Whether the address itself is valid is left to the server when it starts. The certificate and key must come together, require --http, and apply only to `run`. Tests should pin these error messages and the defaults.